This test file is not part of the sanitizer build (AddressSanitizer, UBSan, leak checks) yet, so its worker and ISAPI paths go unchecked there. It should run in that build too. It must not hang on the one test that loads libfaketime into a child process.

Today the file has no marker that opts it into the sanitizer run, so memory and undefined-behaviour errors in these paths go uncaught. I will add the opt-in comment at the top, as the other test files do. The catch is the test that starts a child process with libfaketime preloaded, after faulting /ISAPI/System/time to hang. libfaketime sets itself up on the first clock call, and that setup allocates. Under AddressSanitizer that allocation can happen while the sanitizer's allocator is itself starting up, so the child can wait on itself at start and never finish.

I could try to reorder the preload or change the environment the child gets. That is fragile and outside our control. Skipping that one test under AddressSanitizer is simpler, since the main build still runs it. I will include sanitizers.h for the UnderAddressSanitizer flag and place the QSKIP after the existing check that libfaketime is installed. The skip message should say that the main build covers the test. The rest of the file keeps running unchanged in both builds.